The source calculator works out levels for large contour areas on a single thread, so big meshes are slow. Calculating levels should be able to share the points of an area among several threads. The results must be identical to a single-threaded run whatever the thread count, so contours do not shift.

Today CalcLevelsAtPoints walks the points in blocks of 128, source after source. That lets one source's screening index serve a whole block, but everything runs on the calling thread. CreateMesh also makes two separate calls, one for the inner points and one for the boundary points. I plan to split the points into long runs, each carrying every source, and hand each run to a thread with its own sector index. A run pays for every source's index once, so the runs must not be too short. Below roughly 2048 points per run, or with one thread, it should stay single-threaded. Thread count is set by the caller through SetThreads, clamped to at least 1. CreateMesh should lay the boundary points first so both sets of points go through in one pass.

The test must show that the split does not change any level. I'll repeat the inside points five times so the count is well over the threshold. Then I'll run CalcLevels with three threads. Each level must match the single-thread value exactly, not within a tolerance. Because every point still sums its sources in the same order, bit equality is the right expectation.